A user who deletes a TWSocket from inside its own OnSessionClosed handler can hit undefined behaviour. The simplest case is a connect to a refused port. After the handler returns, the event code still asks whether the object is alive and still on the same connection by calling a member on an object that may be gone. Freeing a socket from its own event handler should be supported and should run cleanly.

Today each event path takes a `weak_ptr<int>` from `lifetime_` before it runs a handler. Afterwards it calls `StillHere(lifetime, socket)`, a const member that checks `!lifetime.expired()` and then compares `hSocket_` with `socket`. The check short-circuits, but the call itself still runs on `this`, which the handler may already have deleted. That is undefined, and it is the pattern that paths such as `Send`, `TryToSend` and `ReceiveLoop` rely on. My fix is to drop the separate `lifetime_` token and keep the handle itself in a shared cell, `socketCell_`. A weak pointer to that cell answers both questions at once: does the object still exist, and is `socket` still its connection? `StillHere` then becomes static and reads the handle through `cell.lock()`, never through `this`.

`hSocket_` stays as a `TSocket&` bound to `*socketCell_`, so the layers above keep using it unchanged. The cell must be declared before the reference so it is constructed first. Because a reference member removes copy assignment, I still need to check how the class is copied. Every place that copied `lifetime_` now copies `socketCell_`. The test should free the socket from OnSessionClosed after a refused connect, then keep the loop running and settle without faulting.